The same helper, which picks an unused ".part" file name beside a target path, is copy-pasted in at least two source files: the word-data code and the legacy import/copy code. Keep one shared copy so both writers build temporary names the same way and any fix lands in both.

Right now each of these files has its own anonymous-namespace temporaryNameBeside. Each one makes a QTemporaryFile from the path plus ".XXXXXX.part" and opens it to reserve a unique name. It then records fileName(), closes and removes the file, and returns the name, or an empty QString if open fails. The two bodies are identical. Keeping them in step depends on someone remembering to edit both. I will move the function into its own header, temporaryname.h, with its implementation, and include that header in both places. Each file then drops its local copy and its QTemporaryFile include. Whether this header uses angle-bracket or quoted includes follows each file's existing style.

The behaviour has to stay exactly the same. That covers the same ".part" suffix in the same directory, so a later rename stays on one filesystem, and an empty result when reservation fails, which callers probably check for. The gap between removing the reserve and the caller creating the file is still there; this refactor keeps it as it is. The build files need the new source added, which still needs a look. A small test should pin down that the returned name starts with the path, ends in ".part", and does not exist yet.